Reading a table or settings file trusts that the path names an ordinary file. A named pipe makes the program hang waiting for a writer, a device such as /dev/zero is read for ever, and a huge file is pulled wholly into memory. Saving over a pipe or device quietly replaces it with a plain file. A file saved by a Windows editor with a UTF-8 byte-order mark gets those bytes glued onto its first line. Only regular files of at most 1 MiB should be read or replaced. Anything else should be refused with a clear reason and left untouched, and a leading byte-order mark should be ignored.

Today `readLines` opens the path with plain `O_RDONLY | O_CLOEXEC`, checks with `fstat` only whether it is a folder, and then reads until `read` returns 0. Nothing else is checked. Opening a FIFO blocks until a writer shows up, `/dev/zero` never returns 0, and a very large file grows `text` without limit. `canRead` has the same blocking open. `replaceFile` already refuses a folder and probes for write permission, but a device or FIFO passes and is then swapped out by the rename for a regular file. `splitLines` starts at byte 0, so a BOM ends up as part of line 1. For the settings file that probably spoils the first value.

For reading, I want to refuse a special file before opening it. Opening a serial line or a tape already does something to it, so checking after the open is too late. A `stat` on the path comes first, and since `stat` follows links, a link to a device is caught as well. That check races with later changes to the path, so I also open with `O_NONBLOCK | O_NOCTTY`, which means a FIFO that appears in between cannot hang the open. After that I `fstat` the descriptor and decide again from what was actually opened: a folder still gives EISDIR, anything not `S_ISREG` is refused, and a size above `MaxReadSize` is refused. A failed `fstat` now also raises an error. Before, it was silently ignored. `O_NONBLOCK` makes no difference to reads of a regular file, so the read loop stays simple.

The size check alone is not enough, because the file can grow while it is being read. I cap each `read` at `MaxReadSize + 1 - text.size()` and stop once `text` passes the limit. That way at most one byte beyond the limit is ever read, which is just enough to tell the file is too big and throw the same too-large error. I add two new `FileError` codes, `NotRegularFile` and `TooLarge`, each with a message that names the path and, for size, says "larger than 1 MiB". Callers can then pass the reason on. The table loader needs to show `what()` for these two codes, and that caller has to change with this.

The early closes in the loop and the error paths invite a leak on every new throw. So I move the existing `Descriptor` RAII class up into an anonymous namespace at the top of the file, where `canRead` and `readLines` can use it, and drop its later copy. `canRead` then reduces to a single expression over a non-blocking open and `fstat`. Its rule stays the same, succeeding for anything that opens and is not a folder.

In `replaceFile`, once the target exists and is not a folder, I also refuse anything that is not a regular file, before the write probe opens it. `splitLines` skips three bytes when the text starts with EF BB BF. That covers both table and settings reads, since both go through it.

Tests should cover a FIFO, a character device, a symlink to one, and a file just over `MaxReadSize`. Each should be tried for table load and save, and for settings at start-up and shutdown. Each must come back with the reason and leave the path as it was, checked with `lstat`, and none may hang. A file of exactly the limit should still load. A BOM should not appear in line 1 of a table or in the first settings value.